When the shared file code recovers a palette file on its own, tintora-cli says nothing about it. The user never learns which file was recovered. Every command should print a warning on standard error naming that file, so the user can check it.

Today main in the command-line tool builds CliArguments, calls PrepareStandardStreams and hands off to CLI11 with nothing else set up. The shared file layer can report a recovery through a notice hook, probably set with SetRecoveryNotice from shared/file_io.h. The tool never sets that hook, so a recovery during any subcommand passes in silence. I register the hook once in main, right after the streams are prepared and before any subcommand runs. That way it covers every command, and I don't need to wire it into each command file.

The hook takes a CString path. I convert it with ToUtf8 and pass it to ReportFileWarning on std::cerr with kRecoveredMessage from cli/messages.h. The message then looks like the tool's other file warnings. It goes to stderr so that output from commands such as dump stays clean when piped. Whether the GUI sets its own notice still needs a look. A test should recover a file during a command and check that the warning and path appear on stderr while stdout is unchanged.